The HTTP read-stream close tests wait for conditions with a generic polling helper that probably spins and sleeps. This makes them slow and possibly flaky under load. A client event counter is bumped from the run-loop thread while the test thread polls it. Connection counts come from the server and are polled the same way. The tests should instead block until the state they care about actually changes, and wake promptly when it does, with a bounded timeout. The fix should cover both the client's event count and the server's open-connection count, so the tests are faster and deterministic.

Today SharedClient's callback increments an atomic `events` counter on the loop thread. The test thread then calls `testsupport::waitUntil` with a lambda comparing `events` to `round % 4`. The server side is checked the same way: `waitUntil` polls `server.connectionsOpen() == 0` after the stream is closed and released. Nothing signals the waiter when either value changes, so each check depends on the helper's polling cadence. The close test loops twelve rounds, so any slack multiplies.

For the client, I give SharedClient a `std::mutex` and a `std::condition_variable changed`, matching the mutex/condition pattern the blocked-callback test's client already uses with `changed.notify_all()`. The callback bumps `events` while holding the lock, then notifies after releasing it. Holding the lock during the increment matters even though `events` is atomic: without it, the test could check the predicate, see it false, and miss a notification that fires before it starts waiting. The test thread takes a `unique_lock` and calls `wait_for` with a 10-second bound and the same predicate. It keeps `ASSERT_TRUE` on the result, so a timeout still fails the round. The lock sits in its own scope so it is released before `CFReadStreamClose`. Otherwise the loop thread's callback could block on the mutex while the close runs, which would change what the test measures.

For connection counts, a condition variable belongs inside the server, since only it knows when a connection closes. So I switch those three waits to `server.waitUntil(...)`. The server's helper class probably needs a matching mutex and condition that it signals whenever a connection opens or closes, plus a `waitUntil` that takes a predicate. That class needs checking. Its predicate calls `connectionsOpen()` while the server's own lock may be held, so that accessor must not re-lock a non-recursive mutex.

The tests should still pin down the same things as before. Close from another thread leaves at most one event begun after close. The server reaches zero open connections each round. The orphaned stream's connection does not outlive its thread. A read on the orphaned stream returns -1. Only the waiting mechanism changes. Each wait should still fail cleanly on timeout rather than hang.